The "Optimerad garanti" dialog in the tools lets a user stop a long search and keep the best verified cover found so far. The report after such a stop still reads as if the search had finished. It can also quote a greedy row count the search never reached, and the status bar keeps showing the result of the last "Generera Rader". The report and the status bar should both say whether the search ended or was stopped. Row counts should read naturally, and the greedy count should appear only when it is known.

Today OptimizeCommand shows the rows and builds a single sentence: "Optimerad garanti: %1 rader med %2 rätts garanti (Garanti ger %3 rader)." It adds a note when timeCapped is set and shows the result in a message box. The dialog is gaining a stop-and-use-best path, so an OptimizeResult can now carry stopped rows. The present text cannot tell that apart from a finished run. The status bar is not touched either, because ToolHost has no way to set it, so after a tool replaces the rows it still describes the previous "Generera Rader". I am adding a showStatus callback to ToolHost, and the form wires it to SetStatusText. I set it to "Optimerad garanti stoppad!" or "Optimerad garanti klar!" depending on result->stopped.

For the message, I split the lead sentence on stopped: "Sökningen stoppades. Bästa hittills: …" versus the plain "Optimerad garanti: …". A search stopped early may not have gone as far as the greedy rows. So I append the "(Garanti ger …)" part only when greedyRows is above zero and never print a zero. Row counts go through RowCountText from coupon/messages.h, which probably handles singular and plural, rather than a hard-coded "rader". The time-cap note stays as it is. Tests should check four things: the stopped and finished wording, that the greedy clause is absent when greedyRows is 0, the status text in both cases, and that a cancelled search still leaves the window unchanged.